Extraction misbehaves when something other than a plain file or folder already sits at an output name. If a symbolic link to a directory holds a folder entry's name, extraction treats it as the folder, changes its attributes and times, and writes through it. If a device or named pipe holds a file entry's name, extraction opens and writes into it and only reports a write error. Existing entries should be replaced only by completed output, links should be left alone unless the user agrees to replace them, and write targets should never be reached through links.

Today ExtractFolder calls MakeDirectory. If that fails, it asks FileExists and IsDirectoryAttr(GetAttributesByName(...)) whether a non-folder holds the name. Those queries probably follow links, so a link to a directory looks like a real folder. The overwrite prompt is skipped, SetAttributesByName changes the link's target, and SetDirectoryTimes, which gets only the narrow name, touches it as well. CreatePathDirs probably follows links in the intermediate components too. For files, ExtractFileData opens whatever sits at the name, and the only guard is IsDevice, which reports a write error and then carries on. Times and attributes are set on the open output before and after Close.

The root cause is that every output step resolves names the ordinary way. I want one set of output-side calls that never follow a link: MakeOutputDirectory, OutputAttributes, SetOutputAttributes, SetOutputFolderTimes and CreateOutputPathDirs. On POSIX they need NativeName, AttributesFromMode and MakeTimes, so those move out of the anonymous namespace and are declared in a shared posix header. I could instead add link checks at each call site in this file, but that leaves a gap between each check and the use of the name. Keeping the no-follow rule inside the platform layer covers every call the same way.

For folders, I read the existing entry's attributes once with OutputAttributes and test IsPlainFolderAttr. Anything else that exists, file or link, goes through CreateOutput's prompt as a file already does. After that I recreate the parents and retry. If something still holds the name, meaning the user kept it, I set attributes only when it is not a link. A kept link leaves prevExtracted unset, so no times are written through it. The error path runs only when OutputAttributes returns kInvalidAttributes, that is, when nothing exists and nothing could be created. Folder times now also get the wide name, which the old call dropped.

For files, the cleaner fix is to stop opening the existing entry at all. The output is created under a name of its own, and a new CommitOutput puts it in place at the end, applying times and attributes. This makes the IsDevice check pointless, so it goes. It also means a broken or declined extraction never damages what was there before. If the commit fails, I report ReportCreateError and record EXIT_CREATE instead of silently marking the entry as extracted. CreateOutput and DiskFile have to support this. I still need to check what happens to the temporary file on the broken path, and whether solid skipping and test mode avoid creating one.

Edge cases to watch: a dangling link at a folder's name (OutputAttributes must report it as present, not invalid), a link in a parent component, a read-only folder that already exists, and wide names that differ from the narrow form. The second MakeOutputDirectory call must refresh existing, otherwise a stale value survives a replacement.

Tests should cover several cases. A link to a directory at a folder entry's name must draw the prompt; when declined, the target's attributes and times stay unchanged. A named pipe at a file's name must be replaced, never written into. An interrupted extraction must leave the previous file intact. A commit failure must yield EXIT_CREATE. A link as a parent component must not let files land inside its target.